The console tool only knows two output modes: UTF-8 on a terminal, or the log's raw Windows-1251 bytes when output goes to a file or pipe. There is also no way to ask which version is installed. Output should follow the locale's character set. Users need a --cp1251 switch to get the exact log bytes on demand, and "vetrel version" or "--version" should print the program version.

Today chooseConsoleEncoding sets utf8 on each stream from isatty, or forces it with --utf8, and consoleForm converts with utf8FromWindows1251. A redirected journal therefore stays byte-identical to quorel.log, but a terminal under a non-UTF-8 locale gets the wrong text. I plan to let the console's charset decide the conversion. consoleForm will call a locale-aware consoleFromWindows1251, and the choice will move out of console_text. Because of that, a caller that wants the exact bytes needs an explicit way to ask. I'll add forceCp1251 to CommandLine next to forceUtf8. Asking for both makes no sense, so the parser rejects the pair with an error saying they exclude each other.

Version becomes a Command, the same way Help is. It comes from the "version" word or from "--version". It wins over other commands and over extra operands, and it is checked right after help, so "version x" still prints the version. The routes test now expects raw list bytes, so it must set forceCp1251. The parser tests should pin down both version spellings, version given with another command, the cp1251 flag, and the conflict message.